The map class cannot answer "where am I?" questions for a point. There is no way to find the nearest street or feature, taking the travel direction into account, and no way to produce the texts a spoken or displayed location needs. Those texts are the house number on the street, the city or locality, area, state, country, zip code, lane count, and the names of nearby streets. Callers need these lookups exposed on the map object so that location announcements and route descriptions can be built. The headings must follow a consistent convention and an empty search must give a well-defined result.

Today the map class offers text helpers such as SplitText and the word tables, plus whatever comes through the RmfTypes and street-name headers. There is nothing on it that takes a point and a heading and returns the feature or the text describing where that point is. Callers that want a location description have no entry point. I plan to put the implementations in a separate NearestFeature.cpp, so this header needs the declarations and the point type. That means including the base TiTypes header for TiPoint.

The core is the search. GetFeaturesInHeading looks around a point starting at a caller-given radius in feet and doubles it up to 300 feet. It splits what it finds into features ahead, within 45 degrees of the heading, and features behind. The first radius that yields anything in either direction wins, and the result is the ones ahead followed by the ones behind. If nothing turns up, or there is no heading (-1), it falls back to a plain nearest search reaching 15840 feet. Doing the directional pass at short range keeps the answer tied to the road being driven. The long fallback still gives something in sparse areas.

ChooseBestFeature picks among those candidates. It prefers the nearest segment running with the heading in either direction along it, within 45 degrees. At equal distance the closer orientation wins. If no segment runs with the heading, it takes the nearest candidate. As a shortcut, a segment the point lies on that runs exactly along the heading wins at once, unless it is a ramp. Ramps are excluded because they often overlap the main road at the junction. GetNearestFeature and GetNearestFeatureInHeading wrap these steps for callers that just pass class filters as a C string.

The text functions build on the chosen feature. GetStreetAddressText returns "" for trails, walkways, or where no address range applies. GetLocalityName tries city, then borough, then county, each optionally with its label, and finally the locality. There are also getters for city, area, state, country, zip code and lane count; GetNumberOfLanes returns 0 when unknown. GetRouteLocationText describes the nearby streets. JoinStreetNames joins names with ", and ", skipping the current street's name and any duplicates. I will document the shared conventions once in the header: map units, headings in degrees clockwise from north with -1 meaning none, and an all-zero reference or empty text on no result.

Tests should cover several things:
- the radius doubling stops at 300 feet before falling back;
- the 45-degree boundary on both the ahead and the behind side;
- the ordering of ahead before behind;
- the exact-heading shortcut being skipped for ramps;
- the tie-break on orientation at equal distance;
- empty results yielding a zero reference or empty string;
- JoinStreetNames dropping the current name and repeats.